The plug-in menu's links point at the wrong places. "Open manual ..." points to a PDF in a Documents folder that nothing installs. "Change log ..." and "Download ..." both go to the maker's website, and they do so even when the build has no web address. Instead, the manual and the change log should open from the copies shipped inside the bundle's Resources folder. The download page should only be offered when the build has a web address. Any link whose target the build lacks should be empty, so its menu item shows disabled instead of opening something broken.

Today MakeEditorLinks takes a product site, a documents folder and a data folder. It builds `changelog` as the site plus "/products/Ferrolith#Changelog". It builds `manualPath` as documents folder/product/"product manual.pdf". It passes every string through Limited. Nothing checks that the manual exists, and an empty site still yields a relative-looking address. The menu opens the same changelog address for both "Change log ..." and "Download ...". That is why the old test checks that the two opened targets match.

I want the second argument to become the bundle's Resources folder. The manual and change log get resolved there by fixed relative names, "manual/index.html" and "CHANGELOG.txt". A small helper returns the joined path only when it is a regular file. It returns empty when the folder is empty or the file is missing, and it uses the error_code overload so a bad path doesn't throw. The struct gains `changelogPath` and `download` in place of `changelog`. `download` stays empty when the site is empty. I prefer checking existence over just building the path: the header promises an empty link means a disabled item, so a path to a missing file must not count as present. The menu code, the About text and the callers that pass the Resources folder need a look so they use the new fields and disable empty ones.

The test should create a real Resources folder under the test output, holding the manual and the change log. With that folder, both paths should resolve to it, the download address should be built, and the data folder should pass through. With an empty folder, or a folder lacking the files (the "manual" subfolder itself), every link should be empty. The 4096-character cap on the data folder should still hold.